Whole-file writes accept only one contiguous buffer. So the replacer has to build a complete copy of the changed text, the original data plus replacements, before anything reaches disk, which doubles memory on large inputs. Callers should be able to hand over the output as a sequence of pieces and have it written as-is, in place or through the temporary-file route. Separately, a file moved over an existing regular file keeps its mode but not its owner and group; it should keep those where the system allows.

Right now WriteWholeFile takes a single std::string_view and passes it to WriteAllAndClose for devices and pipes, or to WriteAll for the temporary file. The replacer is moving to a TByteParts output made of views into the data text and into the replacements it keeps alive. With only the string_view entry point, that output would have to be flattened again, which would undo the saving. So I am changing the POSIX WriteWholeFile to take a const TByteParts& and send it straight to the parts overloads of WriteAll and WriteAllAndClose. Those overloads write through WritePartsInChunks, so any short write or EINTR handling still goes through the existing single-buffer WriteAll.

To keep existing callers that pass a plain buffer working unchanged, the header gets an inline string_view overload that wraps the buffer in TByteParts. The Windows implementation has to change in the same way: WriteAllToHandle and WriteAllAndClose need parts overloads, and WriteWholeFile there takes parts too. The error paths do not change. The first failing errno is still reported through CreateError, and on the temporary-file path fchmod is still attempted only when the write succeeded.

In MoveFileOver I am adding a chown to the replaced file's st_uid and st_gid next to the chmod. Like the chmod, its failure is ignored, because a non-root user usually cannot give a file away. Tests should check that a multi-part write produces the exact concatenated bytes, including empty parts, on both the regular-file path and the in-place path. They should also check that a failed write leaves the target untouched.